The dialog-key tests overlap. The About box has its own test that sends Escape, Return and keypad Enter to the window and expects its OK button to be pressed once. That is the same window-layer behaviour the general dialog-keys test already covers on a window with a second button. The general test, however, never tries keypad Enter, so that key is only checked on a one-button box where focused, default and cancel are all the same button. I want keypad Enter covered where it can tell buttons apart, and the redundant About test dropped.

Right now `TEST(About, EnterAndEscapePressOk)` loops over Escape, Return and Enter and sends each to the `frmAbout` window itself, with the keypad modifier for Enter. It counts clicks on `cmdOK` and checks that the box hides. `DialogKeys.EnterPressesTheFocusedButtonElseTheDefault` builds a window with a text box, `cmdOK`, `cmdOtro` and `cmdCancel`. It runs cases of focus and key, expecting Return to press the focused button or else the default one, and Escape to press the cancel one. Keypad Enter is absent from that table.

Keypad Enter is a distinct key in Qt, `Qt::Key_Enter` with `Qt::KeypadModifier`, not `Qt::Key_Return`. So the dialog-key handling can easily treat it differently, and the About test cannot catch that. On the About box its one button is focused, default and cancel at once, so the test passes no matter which rule picked it. The three-button window is where the rule is actually checked.

I'll add a case to the table with focus on `txtNota`, key `Qt::Key_Enter`, and `cmdOK` expected, alongside the Return case. The key click in the loop then needs the keypad modifier when the key is Enter and no modifier otherwise, the same way the About test did it, so the event looks like a real keypad press. A case with focus on `cmdOtro` and Enter could be added too, but one Enter case next to the matching Return case is enough to show that Enter follows the same path. After that the About test adds nothing, so I'll remove it.

The comment above `DialogKeys` should mention keypad Enter and note that the About box's single button plays every role. It should also point to the Escape-on-button check further down, which stays. That test probably still sets the About box's Escape expectation on its own. I'll check that it doesn't rely on the removed test's setup, and that nothing else in the file still relies on `frmAbout` being shown by that test.